Saving a sample file can report success even when the data never reached disk. When the disk is full or a file-size limit is hit, the save claims it worked and the user later finds a truncated or empty file. A failed save should be reported, with the real cause in the message. Separately, there should be a way to parse sample text that is already in memory, with the same per-line handling that reading a file uses.

In writeSampleFile the data goes through file.write, and that only fills a buffer. When the buffer is later flushed, commit() treats a failed flush as success, according to my reading of its behaviour. So a disk-full or size-limit failure slips past both the write check and the commit. I want to flush explicitly right after the write, before commit, and fail if the flush fails. One detail matters here: a short write during a flush can report no reason, so errorString would be empty in the message. Flushing a second time when the first fails runs into the underlying error and gives it a real reason. That is why the condition becomes `!(file.flush() || file.flush())`, and I comment it so nobody "simplifies" it. The existing error path, which writes "Cannot write %1: %2" and calls cancelWriting, stays unchanged. A test needs a device or location that fails on write or flush, probably a size limit. It should check that the function returns false and that the message is not empty after the colon.

For parsing in memory, the line loop in readSampleFile moves into a helper in an anonymous namespace that takes a QTextStream. readSampleFile and the new parseSampleText then share it. parseSampleText sets opened to true, since there is no file that could fail to open. Unreadable lines still become 0.0 and have their 1-based line number recorded. The header needs a declaration for the new function. Tests should confirm both entry points produce identical results for the same text.